Test processes can't share a session. Each started console gets its own private config and run-time folders, so a test can't start the program a second time beside a running copy. That means nothing covers a second start handing its request to the first. Nothing covers a global hotkey summoning the console, or a copy that died without cleaning up and left state in the run-time folder. Tests need to start another copy in the same session with its own probe and output, end a copy abruptly, and check focus and selection.

Today each ConsoleProcess owns a TempFolder, home_, that holds config/, runtime/, data/, the probe file and the output file. The constructor builds the whole environment in a local ProcessOptions and starts the child. Nothing outlives that object or can be reached from outside it. A second ConsoleProcess always gets a fresh home, so it never sees the first one's run-time folder. Sharing the folder's path through ConsoleOptions would not fix this either: the probe and output names are fixed ("probe", "output") and would collide.

I'll move the folder and the finished environment into a Session held by a shared_ptr. The environment covers the display, the XDG folders, the bus choice and, new here, removing WAYLAND_DISPLAY. A second object is built from a small struct that refers to the running one and carries its own arguments. It copies desktop_ and session_ and reuses the program path, which means ChildProcess has to expose the program it ran; that still needs a look. Starting moves into a Start helper. It numbers each start with a counter kept on the session, gives each one its own probe-N and output-N, and sets BRINDLECOT_PROBE per start on a copy of the shared environment. Because the session is shared, the folder stays alive until the last object that uses it is gone, whichever order the tests destroy them in. The reference in the struct only has to be valid while the constructor runs.

Other needs follow from what the tests will check. Crash ends the child at once, probably with SIGKILL, so the run-time folder keeps whatever the program left there. RuntimeFolder lets a test look inside it. After a summon, the console should have the keyboard and its box's text should be fully selected, so the probe has to report the selection next to the box text. Selection and WaitForSummoned read that, and the program's probe side has to emit it. WaitForFocusedWindow covers windows other than the console and dialogs. The desktop helper also grows key chords, key grabs, iconify, mapping counts and a foreign window.

Tests should pin down a few things. A second start in the same session hands its command over and exits, and the first console comes up focused with its text selected. A second start after a crash takes over instead of waiting on the stale state. Probe and output files stay separate per start. The hotkey summons the console from behind another program's window, and it reports a clear message when another program already holds the key.